Several test sources are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order, with "io/byte_order.hpp" sitting ahead of the "common/" headers. A few lines run past the column limit, such as the long loop header over the report titles and the call that checks the shape of the saddle-point report. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this test file the include list puts "io/byte_order.hpp" first, ahead of "common/limits.hpp", "estimator/likelihood.hpp" and "estimator/models/models.hpp". Every other include in the block is in alphabetical order, so that header belongs after the estimator ones and before the "support/" ones. Two statements are also too long. One is the range-for in report_shape that walks the two "LOCAL PARAMETERS" titles. The other is the expect_shape call in SameShapeWhateverTheOutcome that passes the saddle-point message lines. The cause is probably hand edits made without running the formatter, not any logic problem.

I'm only re-running the formatter's layout rules and not restructuring anything. I could pull the title list or the message strings out into named locals to shorten the lines. That would touch meaning and naming, though, and the point is to match the tool's output exactly. So the loop header wraps its braced initializer list onto a continuation line. The expect_shape call breaks after its opening parenthesis, with the arguments on an indented line and the braced message list on a line of its own. The string literals stay intact, because splitting them could change the report text the tests compare against.

The same cleanup has to happen in the sibling test files. The same misplaced include shows up there, along with long lambdas in the error-case table, overlong format strings, and a chained ternary that needs realigning. No new test is needed. The existing report-shape and saddle-point assertions should pass unchanged, and that confirms nothing about behaviour moved.